The updater currently lets the version manifest and every listed file download up to the run's general size limit, or with no limit at all if none is set. A file whose manifest entry states its size can still arrive much larger. Also, if a file that needs a restart to install fails to download, the restart is still offered and the script still names the missing file. Downloads should be capped at sensible sizes: the manifest at the same limit the update check uses, and each file at its declared size. Restarts should only cover files that actually arrived.

Today `FetchManifest` and `DownloadListedFiles` both hand `DownloadBounds` straight to `Downloader_.Download`. Both build the URL by joining `GbkToQ(WebURL)`, a slash and the name. So the manifest and every file share one bound. When `MaxBytes` is negative, which I read as "no limit", nothing stops a runaway response. Separately, `InstallUpdate` installs `NormalFiles` and then offers a restart whenever `Manifest_.RestartFiles` is non-empty. It never checks whether those files reached the updates folder. A failed download is reported, but the restart step still expects the file.

For the manifest, I copy `DownloadBounds` and lower `MaxBytes` to a shared `webupdater::kMaxManifestBytes` when it is negative or larger. The run's own smaller limit still wins. The check code gets its `kCheckMaxBytes` from the same constant, so the two paths agree on how big a version file may be. For listed files, a `FileBounds(entry)` helper applies the same min-rule. It uses the entry's `Size` when present and `kDefaultMaxFileBytes` otherwise. I keep the rule in one helper rather than inlining it at the call site because it combines three things: the run's bound, the declared size and a fallback. I also move URL building to `webupdater::FileUrl` so the manifest and the files form addresses the same way.

For restarts, I prune `Manifest_.RestartFiles` right after `installer.InstallFiles` and before the empty check. Any entry whose file is missing from `Folders_.UpdatesFolder` is removed and logged as left out. If every restart file failed, the list ends up empty and the flow continues as though there were none, so no restart is offered. Entries with an empty name are kept, since there is no path to test for them. `DownloadListedFiles` skips some entries before downloading, with a log about overwriting. I should still check whether a skipped restart entry might lack a file and be dropped wrongly.

Tests should cover these cases. A manifest larger than the cap fails the run, while a negative or oversized run bound is clamped. A smaller run bound takes precedence over both the cap and an entry's `Size`. A file larger than its declared `Size` is refused, and an entry without `Size` falls back to the default. A restart file whose download failed is absent from the restart set, and the restart offer is skipped when none remain.